The checker that predicts what the clerk windows fill into a line takes the first catalogue row whose code matches, whatever price list that row belongs to. Once a code appears in more than one price list, the predicted name, spec, unit, daily rent, fee price and conversions come from the wrong contract's row, and the checker reports false mismatches. An erased code is also treated as a new one. Finally, 撤消 is expected to bring back deleted lines even after the document window has switched to a different view. The predictions should follow what each window actually does.

Today `Item` walks `tavo.DB` and returns the first row whose `M2` matches the code, skipping only the `*` rows. It matches in any letter case, or exactly when `anyCase` is false. `FeeRow` does the same kind of scan by name and side mark `M12`. Neither looks at which price list a row belongs to. The windows themselves complete a line from one list: the contract's list for document, sales and sheet lines, and the general list for the stock registers. With duplicated codes across lists, the rules in `Brought`, `DocumentLineRule`, `SalesLineRule`, `SheetLineRule` and `RegisterLineRule` predict cells from a row the window never reads.

The fix is to give each rule the price list it completes from and make the lookups honour it. Contracts live in `tavo3.DB`: the row whose `M1` is the contract carries its list in `M15`. I'll resolve that in a small helper and fall back to "0" when the contract is missing, which probably matches the general list the window would use. For the stock windows I'll pass an empty list to mean the general list without fee rows. In that case `Item` accepts a row only if its `M13` is "0" and its `Mz` fee mark is empty or "0". Otherwise `M13` must equal the list. `FeeRow` gets the same `M13 == list` filter. I could have filtered once in the callers, but the catalogue scan is already inside `Item` and `FeeRow`, and `Brought` calls `Item` itself. Threading the list through as a parameter keeps every lookup consistent and avoids a second copy of the scan.

Where the list comes from differs by window. A document line carries its contract in `M10`, so its rule uses the line's own value. Sales and sheet lines take the contract from `Form1->Edit3`, the sheet's contract box. `RegisterLineRule` passes "" everywhere, including into `Brought`. `SheetLineRule` also needs the list for its exact lookup before `Converted`.

There is a second flaw in `DocumentLineRule`. `codeChanged` is true when the clerk clears the code. The rule then expects the other direction's pieces and quantity zeroed, the day filled, `M18` set and completion to run. An erased code completes nothing in the window. I'll derive a `newCode` flag, a change to a non-empty code, and use it wherever `codeChanged` drove a completion in that rule: `completes`, `M6`, `M9`, the conversion's "code changed" argument, the emptied other direction, `M8` and `M18`. `SheetLineRule` already guards this way with its `code` flag. The register and sales rules I leave as they are, since their windows may date or convert differently and that still needs a look.

The undo side belongs with this work because it hits the same document windows. The harness remembers which stored lines the last 删除 removed, and expects 撤消 to bring them back. If the clerk switches the radio group, or shows another document, between the two, the window won't restore them. So the document window needs an `undoWhere` hook describing what is shown: the `RadioGroup1` index, plus `Label7`'s caption when a single document is shown. The harness records it at 删除 and drops the remembered lines if it differs at 撤消.

Tests should pin down several cases. The first is a code present in two price lists: the document window predicts from the contract's row, and the register window from the "0" row, ignoring a fee row there. A fee row under another list must not be used. An unknown contract should fall back to list "0". Clearing a code must produce no expected zeroing, dating or direction. A delete, a view switch, then undo must expect nothing restored, while delete and undo in the same view still restores.